Every call to file4temp waits for the clock to move to a new second before it tries its first TEMPnnnn.TMP name. As a result, each work file costs up to a second even when the name is free, and code that makes many work files is slowed for nothing. A temp file should take the name for the current second at once. Only when that name already exists should it wait for the next second and try again. The rest must stay as it is: names are never replaced, a non-existence failure stops at once, and it gives up after the usual number of tries.

Today file4temp loops up to kTempTries times. Each pass first calls u4delay_sec(), then takes platform_time() modulo 10000, adjusted to non-negative, as the nnnn of TEMPnnnn.TMP, and opens it with O_EXCL whatever `safety` says. Because the delay comes before every attempt, the first attempt already pays the wait. The header comment only says another name is tried while the name exists, so the unconditional first wait is not a documented promise. It is just a cost.

The wait is there to make sure the next attempt gets a different number. The first attempt has no earlier number to differ from, and O_EXCL already guarantees we never take an existing file. So the delay is only needed from the second pass on. I'll guard it with `i > 0` and leave the loop bound, the name formatting and the error paths alone. I could instead try the next number directly without waiting, but the naming is defined as "the clock's seconds". Keeping one second per try keeps that meaning and the existing wrap behaviour, so I'd rather not change the scheme. I'll update the header comment to say the current second's name is tried first and the next second is waited for only when a name is taken.

On edge cases: the modulo-10000 wrap and the negative correction are untouched. A failure other than an existing name still ends the loop on its first attempt, and now that attempt happens with no wait at all. Giving up after all tries still needs that many taken names in a row, with one wait between each.

The tests run on a fake clock, and several expectations shift by one second because the first name now comes from the starting time rather than a second later. First, the basic case at 7250 ms should produce TEMP0007.TMP with the clock still at 7250, showing that no wait happened. Second, the skip test should start at 5900 with TEMP0005.TMP present. It should land on TEMP0006.TMP, with the clock at least 6000, proving that a taken name does cost the wait. The wrap check at 123456789 now expects TEMP3456.TMP.

Third, the give-up test starts at 1500 so its first name falls inside the pre-made range. Its single-failure case at 200500 now reports TEMP0200.TMP in the message. Any other callers or tests that assume a temp file always advances the clock probably need a look too.